The SSE2 path of FindNeedle, the case-folding substring search used for entry lists, is slower than it should be on long haystacks where matches are rare. Most of the time goes into scanning windows that hold no candidate at all, and the loop pays its per-iteration overhead for every 16 positions. The search should get through long inputs faster while returning exactly the same first match as today, including near the end of the buffer and for needles of any length.

Today the vectorised loop handles 16 start positions per iteration. It loads 16 bytes at `from` and 16 bytes at `from + n - 1`, ORs each with the fold masks, and compares them against the needle's first and last bytes. The movemask gives candidate bits, and each candidate is checked in order with `MatchesAt`. The loop runs while `end - from >= n + 15`, so both loads stay inside the buffer. In the common case the mask is zero, so the loop is pure overhead: a bounds check, a branch on the mask, and a pointer bump per 16 positions.

I'll pull the mask computation into a local lambda, `candidates`, and add a first loop that covers 32 positions per step. It combines two 16-lane masks into one `std::uint32_t`, with the second shifted up 16, so a single zero test skips the whole step. This needs `<cstdint>`. The bound becomes `end - from >= n + 31`, which keeps the second pair of loads, at `from + 16` and `from + 16 + n - 1`, within the buffer. I'll keep the existing 16-wide loop after it, so a leftover stretch of 16 or more positions is still vectorised, and the scalar tail that follows is left alone. I prefer this to a wider unroll or AVX2, because it stays on plain SSE2 and touches nothing else.

Order matters. Walking bits from least to most significant checks the lower half before the upper half, so the earliest match is still returned first. Tests should compare against a naive search across haystack lengths around 16 and 32 plus n, with matches in either half and on the boundary between steps, with mixed case, and with needles of length 1 and longer.